A store at stop or shutdown right after the due one, or a restart within a stored minute, appends a second block for the same minute to today's result file. The graph then gains a duplicate point. Each minute should get at most one block, and the view should stay consistent.

Right now StoreAndRefreshRows calls services.monitoring.StoreResultsToDisk whenever StorageToDiskWanted is set. It ignores the return value. It then always runs AddYearOfNewFile and appends a point to the view graph at ViewGraphNewSampleTime. The store itself is about to refuse a second block for a minute the file already ends with. It will return a new positive code, kStoreMinuteAlreadyStored, and write nothing. So the shell must not treat that result as a new sample. If it did, the graph would gain a point for a block that was never written.

I only skip the follow-up work for that one code. I don't gate it on success. Failure codes keep today's behaviour, and checking for them is a separate question I leave alone here. The store also restores the status message for results at or above kFileOk, so this code won't leave a stale error on the status line.

A test should show that a repeated store in the same minute leaves the file unchanged and adds no graph point. The same should hold after a restart.